One capControl test still waits on a fixed one-second sleep. It sleeps after starting a zero-length recording and hopes the recorder's "limit reached" report has been raised by then. On a slow or loaded machine the report may not be raised yet, so the test checks nothing meaningful or fails by chance. On a fast machine the second is simply wasted. The test should wait exactly until the recorder has raised that report on its own thread, with a generous timeout, and no longer.

The recording test starts a capture with a time limit of zero. The limit is reached with the first picture, and the report is queued to capControl. The test then sleeps one second before calling StopCapture and starting a second recording. What it wants is that the report was raised on the recorder's thread but not yet delivered, since no event has been handled. The sleep only guesses at that. The earlier preview-loss test already does this properly. It uses a direct connection on CaptureSession::lost that releases a QSemaphore, then tryAcquire with an 8000 ms timeout.

I'll turn that pattern into a small helper class in the test's anonymous namespace. It holds a semaphore and a connection, releases the semaphore from whatever thread emits, and disconnects in its destructor. That way the lambda capturing `this` cannot outlive the object. Connecting with no context object makes the lambda run directly on the emitting thread, which is the point: it observes the raise, not the queued delivery. The preview test switches to it too, so both read the same way.

To watch the recorder, capControl needs an accessor for it, a const Recorder pointer next to session(). Connecting to a const sender works. The helper must be constructed before ShowPreview and StartCapture so that no emission is missed. The semaphore counts, so an early release is kept. The test should still confirm that the queued report, once posted events are sent, does not end the second recording. Those assertions stay as they are. Only the wait becomes deterministic.